The plug-in start screens for the USB plug-in sets ask the user to plug in the station, but they never say whether it is plugged in. The user has to guess before pressing continue, and screen reader users get no sign at all. On those screens we want a line under the screen's text that says whether the station is plugged in and changes when it is plugged in or pulled out, and screen readers should be told of the change too. The line should go away once the work starts. Start screens that do not ask for the station on USB should not get it.

Today the view draws the plug-in start screen from `BackgroundPicture` and the two caption buttons, quit and continue, and it knows nothing about the station until `StartWork` runs the start command. Nothing watches for the station on the start screen, so the screen cannot say whether it is there. I will give the view a small child widget, a `PlugInStationLine`, that does the watching and shows the result. It is created in the constructor only when `ScreenPictures::AsksForUsbStation` says so, for the plug-in screen with plug-in set 2 or 6. It takes the document's log. In `OnInitialUpdate` it is placed at `ScreenLayout::kPlugInStationLine`, under the screen text, and started there, after the rest of the layout is set.

Keeping the test of which screens ask for the station in ScreenPictures, next to `BackgroundPicture`, keeps the mapping from plug-in set to screen in one place, so the view does not carry its own copy of those numbers. The watch must end when the work starts, because the work opens the station itself and should not compete with a second watcher. So `StartWork` deletes the line and sets the pointer back to null. Because the member starts as nullptr, screens without the line cost nothing, and the checks in `OnInitialUpdate` stay simple. The header needs a forward declaration and the member.

The view test should pin down four things. The label starts at "Waiting." and is visible. It reads "Plugged in." when the emulator's socket appears, and screen readers get the same text as its accessible name. It reads "Unplugged." when the socket goes away. There is no label after continue, and none on plug-in set 4.